Linked accounts can currently read more of a student's profile than any screen uses. A teacher, parent or school that is linked to a student can select the student's e-mail, or the whole row with `*`, either directly or through an embedded select. A student can also start a chat with any teacher whose id it knows, without accepting a link. Profile reads should be limited to the columns the portals display, and the e-mail should stay out of every table answer. A student should only chat with people it has accepted a link with.

Today the personas test checks that each portal's reads return what that portal may see, but nothing stops a teacher, parent or the student itself from asking profiles for `email`. The attack table elsewhere records the e-mail read as allowed for several roles with the pattern "-y-yyy-y--". In the messaging part of this test, the student simply calls `start_or_get_conversation` with the teacher's id and gets a 200. No link between them is ever made.

The cause is that profile visibility is granted per row, so once a row is visible every column comes with it. Conversations are also granted by knowing an id. I want the split to follow the columns. The columns the screens use, display_name, unique_code, tier and xp_total, stay readable for the same roles that can see the row now. The e-mail, and anything reached through `*`, is refused, and that includes the student's own row through the table, because the session's user already carries the e-mail. I prefer a refusal over a silently empty column. A 403 tells the client it asked for something it should not, and then no JSON can carry the address by accident. Embedded selects matter here too. `classes` with `teacher_class_students(profiles(email))`, and `parent_child_links` embedding the child profile through `parent_child_links_child_id_fkey(*)`, have to hit the same wall. Otherwise the column rule is easy to get around.

For chats, the rule becomes: a student chats only with people it is linked with, and that holds in both directions. An adult who knows a student's code cannot open a chat with it either. The refusal text should read "Students can only chat with people they are linked with." Adult-to-adult chats by id keep working. Groups need a matching rule, so a teacher's contact who has no link to a student in the group is refused. Existing flows still need a look, since they may rely on a student opening chats freely.

In this test the messaging section therefore has to create the link first. The teacher posts a class named "Maths", asking for the object back, and adds the student by code through `askAndAccept` with `class-add-student`. After that, the existing start, message and reply steps run as before. Before the link, both directions of `start_or_get_conversation` should answer 403.

The test should check three things. The teacher's read of display_name, unique_code and xp_total for the student returns exactly Sam, the code and 0. Each refused read in the list answers 403, and its body never contains "example", which is probably the domain of the fixtures' addresses. So even an error message that echoes the data would fail the test. The attack matrix and the messaging procedure tests need to change in the same way.